Repairing a version after a killed writer re-signs both logs with whatever key the current writer holds, and needs that key at all. It should instead leave each log's signature file with only the signatures the host's published key made of that log's text.

Today `repairversion` takes a `SigningKey` and, when it has one, calls `signafter` on the live log and its frozen copy. Both callers have to supply a key: `openlog` passes `run.key` and `upload` passes `writerkey(...)`. So repair tracks the caller's key, not the host's. I will drop the parameter. Instead, repair reads the host's `kSignerKeyName` file from the project directory. When that file holds a key, repair filters each log's signature file against it. A host without that file is left alone.

The filter goes in a new helper next to `signafter`. It splits the signature file into lines and keeps each line that `signedby` accepts for the log's bytes and that key. A last line with no newline still counts as a line. If nothing matches, I leave the file as it is rather than empty it. If every line matches, I skip the write. Tests should cover a mixed file, a file with no match, and a final line with no newline.